The C++ wrapper signs deterministically, always. The same key and message give the same signature, and that is the only kind of signature it can make. That suits known-answer tests. For everyday use, though, signing should be hedged by default: fresh random bytes go into every signature, so a fault in the key or the computation does not expose the key. Reproducible signatures should stay available by asking for `tavik::Mode::deterministic`. This covers one-shot signing, signing in pieces and signing with an expanded key. The tests need to show that both behaviours hold.

Today `tavik::sign`, `tavik::Signer` and `ExpandedSecretKey::sign` take only the key and the message. The tests lean on that. `SameBytesAsTheCCalls` checks that the wrapper's signature is byte-for-byte what `sig_sign` produces. `PiecesSignAndVerifyAsTheWholeMessage` compares the streamed result against the one-shot one. `ExpandedKeys` compares the expanded key's signature with `tavik::sign`. Every one of these comparisons holds only because signing is deterministic.

The header is gaining a `Mode` enum with `hedged` as the default argument. The hedged path calls `tavik_sign_hedged`, and the deterministic path keeps calling `tavik_sign`. Once the default flips, each byte comparison above would fail, because each call would mix in new random bytes. The fix in these tests is to pass `tavik::Mode::deterministic` wherever equality with the C call, or with another signature, is the point. That applies to the one-shot sign checked against `sig_sign`, the whole-message reference, the `Signer` being compared, and both sides of the expanded-key comparison. I could instead keep deterministic as the default and make hedging opt-in, or add a separately named hedged function. The header comment now says hedging is the default, though, so the tests should follow the default rather than fight it. A defaulted parameter keeps one entry point per operation.

Fixing the old assertions is not enough; the new default needs its own checks. For the one-shot call, I sign the same message twice with no mode. Both results must be present. They must differ from each other, the first must differ from the deterministic signature, and both must verify under the public key. For streaming, a default-constructed `Signer` fed the whole message in one `update` must finish with a signature that differs from the deterministic whole and still verifies through plain `tavik::verify`. For the expanded key, a default `sign` must likewise differ from the deterministic signature and verify through the expanded public key.

In `ExpandedKeys` I also assert `xsk->status() == ok` right after construction. Expanding a secret key can apparently report a failure now, perhaps when the key fails a check. Without that assertion, a later signing failure would be harder to read. The teardown check that the placement storage ends up all zero stays as it is.

On edge cases: the "differ" assertions are probabilistic, but with the hedge as large as a seed (`TAVIK_HEDGE_BYTES == SEED_BYTES`), a collision is not a realistic concern. The new `Status::no_randomness` could in principle make a hedged call fail in an environment with no random source. The `ASSERT_TRUE` on the results would then report that cleanly rather than crash on a dereference. I am not forcing that failure here; that probably belongs in a lower-level test with a stubbed source. Likewise `KeyPair` gains a status, but these tests build keys from seeds, so nothing here needs to check it.

The tests should pin down several things. Deterministic mode still reproduces the C-level bytes exactly, for one-shot, streamed and expanded signing alike. Hedged mode, the default on all three paths, yields distinct signatures that all verify. The existing refusal checks, such as a truncated signature being `illegal_parameter` and a wrong message being `invalid_signature`, keep their current meaning. Other wrappers or examples that relied on the implicit determinism still need a look.